The shared playlist writer still carries several complete export formats: SGT, SGT2, Chyro as-run XML, the ABCVS CSV table and the Branding document. Each one bakes in site-specific values, such as fixed media and logo paths and a fixed `dep` code. These formats are wanted out of the shared writer, which should keep only the common helpers: day-from-name, rate names, metadata pair lookup and escaping. The writer's test suite should cover exactly that smaller surface, with fixtures small enough to show what each remaining helper depends on.

Right now the writer tests have three groups. One covers the general helpers: `day_from_name`, `names_and_pairs` and `escaping`. Another has four document tests that run `ply_wr_sgt`, `ply_wr_sgt2`, `ply_wr_chyro`, `ply_wr_abcvs_table` and `ply_wr_branding` and compare whole outputs byte for byte. All of these go through the large `EV_FULL` fixture, and `ply_wr_sgt`, `ply_wr_sgt2` and `ply_wr_abcvs_table` also use `EV_BARE`. That fixture exists to feed the format writers. It has in and out timecodes, a clip path with a folder and a `#1` suffix, a title with quotes, an ampersand and angle brackets, a logo asset, a reconciliation key containing a semicolon, a chyro event id and a playlist name.

The format writers are leaving the shared writer, so their tests have to go. They pin exact strings such as the Brixa media paths, `ZUR-101`, the chyro namespace and timescale handling, and CDATA splitting. None of that belongs to the common layer any more. I'll delete `sgt_documents`, `chyro_document`, `abcvs_table` and `branding_document` entirely rather than trim them. Where those formats end up, and whether their callers and the build still point at the old entry points, still needs a look across the project. The test file can't settle that on its own.

Once those tests are gone, `EV_FULL` has only one user left: `names_and_pairs`, which checks `ply_wr_meta_first` and `ply_wr_meta_last` for `sgt_event_id`. I could keep the large fixture, but most of its fields would then be noise, and a reader couldn't tell what the pair lookup actually depends on. I'll replace it with a minimal event, `EV_PAIRS`, where every other column apart from the start time is empty or a single letter. Its metadata field is built so the lookup is the only thing under test. A short comment will state the pair format: a literal backslash-t between key and value, and backslash-n between pairs.

The pair field is built around a few edge cases. Two `sgt_event_id` entries with different values make first and last give different results, E1 and E2. An unrelated `other` pair sits between them, so the scan must skip keys that don't match. The last pair has no trailing backslash-n, so the lookup has to accept a value that ends at the end of the field. `EV_BARE` stays as it is and still checks that a missing key gives an empty string. The rate-name assertions in the same test don't depend on the fixture and stay as they are.

With the document tests gone, `<algorithm>` is no longer needed, since it was only there for `std::count` in the ABCVS row check. The same goes for `<cstring>`, which was only there for `strlen` in the SGT2 and Branding prefix comparisons. I'll drop both includes. `<cstdlib>`, `<ctime>` and `<string>` stay, along with the `CET` constant. `CET` probably still serves `set_tz` in the day tests, but I'll confirm that when I touch the file.

After this, the tests should pin down three things. First-match and last-match lookup must work across mixed keys with an unterminated final pair. A missing key must give an empty result. The escaping and day-from-name behaviour must stay exactly as asserted today. That keeps the suite focused on the shared helpers, so future format modules can rely on them without bringing their own output expectations into this file.